The --debug-log option of asm_host still mishandles several targets. It does not refuse a log path that names a file the device script opens or sources, or a hard link to the host program. It does not refuse a parent directory that --out will create. It accepts an append-only log that can never be replaced, so the run fails only at its end. A good run also fails at its end when the log cannot be renamed over, for example a mount point or another user's file in a sticky directory. A replaced log loses its owner even when the run could keep it. Each case should behave sensibly, and tests should cover them.

Today check_debug_log refuses a log that lies inside the project directory. It also refuses one that is not a regular file, or that fails access(W_OK). check_debug_log_inputs compares the log against known inputs, and module_inputs lists the module, its schema, the debug-instance library and the loaded libraries. store_debug_log writes to a temporary beside the target and renames it over. If the rename fails, it reports "cannot write the file" and fails the run. fio_set_replacement_mode copies only the old file's mode onto the temporary, so the owner becomes the process's own.

Each gap has a separate cause. The host program is not among the inputs, so a hard link to it is accepted. I add /proc/self/exe as "the host program" and rely on the input check to match it by file identity; I still need to confirm that it compares that way and not by path. Files that a device script opens or sources should already be tracked as read files, because the expected message is the existing "cannot replace a file that the run read". The new test cases only confirm that this holds for an outside tcl_directory and for a relative source. The parent-directory case arises because --out oo/o makes oo, so a log named oo collides with a directory the run creates. The project check must ask whether the normalised project path is within the log, falling back to default_parent when the project is empty. access(W_OK) ignores the append-only attribute, so I open the log with O_WRONLY|O_NONBLOCK|O_NOCTTY and no truncation, then close it. That turns chattr +a into an early EPERM, "Operation not permitted", with exit status 2 and nothing made.

When the rename fails, I could refuse such logs up front instead. But deciding in advance whether rename(2) will succeed over a mount point or across a sticky directory is fragile. The file was found writable at the start, so I fall back to write_whole_file on the target and unlink the temporary. write_whole_file must not hang on a FIFO or tty that appears in its place. I open it O_NONBLOCK|O_NOCTTY, fstat it, and reject anything that is not a regular file with EINVAL. For ownership, fio_set_replacement_mode calls fchown with the old uid and gid and ignores any failure. It does this before fchmod, because a change of owner clears the set-id bits.

The tests need fixture support. run_host takes an optional runner prefix such as setpriv. The test fixture records bind mounts and append-only files, and undoes them in TearDown before the scratch directory is removed. Otherwise remove_all would fail on an append-only file or traverse into a mount.

In the test table, each case carries an optional out directory, a runner and a runs flag. Cases the machine cannot set up are collected and reported through GTEST_SKIP at the end, after the cases that do run have checked everything. For refused runs, the check that nothing was made looks at the first component of out, so oo must not exist after the refusal. The mount case expects the bound source to end with "ASM: ASM End" and leave no .bound.log. temporary. The sticky case runs as nobody and expects the same, with no .owned.log. temporary left. The chowned log keeps uid 65534 when chown worked, and otherwise the test's own uid.

The scratch directory needs others read and exec, and the sticky directory is opened up fully, so that nobody can reach them. As a non-root user, setpriv and chown fail; the sticky case is skipped, and the log of another owner is expected to keep the test's own uid.